Utf8FromUtf16Le carries its own hand-written code for turning a code point into UTF-8 bytes. That duplicates encoding logic the store code already has a shared helper for. The conversion should rely on the one shared encoder so there is a single place to get UTF-8 right.

Utf8FromUtf16Le walks the little-endian UTF-16 input, joins surrogate pairs, and turns a lone half of a pair into U+FFFD. It then encodes the resulting code point itself, using four branches. Values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else four bytes. That branching is exactly what the shared AppendUtf8 in store/Utf8.h does. Keeping a second copy here risks the two drifting apart. So I include that header and replace the branches with a single call that passes c as a char32_t.

The decoding side does not change. That covers pairing, the 0xD800–0xE000 check, and the replacement character, so the only question is whether AppendUtf8 produces the same bytes for every value c can hold here. c is at most U+10FFFF and is never a surrogate at this point, and I should confirm that AppendUtf8 encodes all such values identically. A test should pin down the output for an ASCII character, two- and three-byte characters, a surrogate pair that becomes four bytes, and an unpaired half that becomes EF BF BD.